The headless backup command has to resolve the data folder without pulling in the whole application data object, which is being split into smaller pieces. Command-line backups should go on locating the home folder exactly as they do today.

Today CBackupCommand::Run includes core/CMainData.h only to call CMainData::ResolveDataFolder(options.m_strHome) before handing the path to CBackup::Backup. CMainData is being broken up. Settings, folders, cameras, language and photos each become their own piece, and the aggregate moves under app/. A backup command that runs without a window shouldn't depend on the aggregate just for a static path lookup. The folder-resolution logic now lives in CDataFolder, so I switch the include to core/CDataFolder.h and call CDataFolder::Resolve.

I'm not keeping a forwarding static on CMainData. That would hold the headless path tied to the app layer, and the aggregate's old header path is going away in any case. The progress callback, the keep count, the error reporting and the return 1 on failure all stay as they are.

A test should show that Resolve gives the same folder the old call did, both with an empty home and with an explicit home, and that a backup run from the command line still works.